The grid still carries a per-row vertical header from the table view it is built on. At a million rows, setting the row height, which every window does while opening, costs a great deal. Each row is a header section, and the current workaround withholds the model's rows and rebuilds every section to get around it. The record selectors should keep working: the current-row arrow, the pencil for unsaved changes, the star on the new-record row, click to highlight a row, and a boundary drag that sets all rows' height. Opening a large recordset should not depend on the row count.

Today the grid uses one GridHeader class for both orientations. The vertical instance has a minimum section size of 1 and centred text, and it serves as the record selectors. Because every row is a section, changing the row height through the base class's setDefaultSectionSize emits a resize signal per section. To avoid that, setUniformSectionSize blocks the header's signals and sets m_rowsWithheld on GridModel so that rowCount returns 0. It then re-initialises the sections, sets the default size, releases the rows and re-initialises again. That works, but it makes the model lie to everyone who asks while the flag is up. It also drops any single row's own size or hiding, and the header still keeps a section for each of a million rows.

The grid's rows are all one height anyway, so nothing gains from per-row sections. Instead of tuning the workaround, I am moving Grid off QTableView onto QAbstractItemView and placing rows myself with rowAt, rowViewportPosition and rowHeight. Only the columns stay as header sections. GridHeader becomes horizontal only: its constructor takes just the grid, and sizeHint and paintSection lose their vertical branches. setUniformSectionSize and setRowsWithheld go away, and rowCount goes back to depending only on the parent and the record count.

The selectors become their own widget, a RecordSelectorBar. It paints only the rows on screen, working from the grid's row geometry. It draws the arrow, pencil and star, highlights a row on click, and tracks a drag on a row boundary with m_resizeRow, m_pressY, m_originalSize and m_dragSize. boundaryAt returns the row whose lower edge is at y; near a row's top, that is the row above. It returns -1 off the rows, and rowPosition and rowSize report -1 and 0 for rows off the rows. I am giving the bar a viewport() that returns itself, so callers that used to update the vertical header's viewport can be redirected with little churn. SelBookmarks::Clear now updates m_selectors instead. I still need to look at every other place that reaches verticalHeader() or relied on QTableView (showGrid, word wrap, the corner button) and replace it. A CornerSquare widget fills the corner. The horizontal header now needs the model and the selection model set on it directly, because QAbstractItemView no longer does that for it.

Tests should pin down several things. Setting the row height on a very large recordset should cost time independent of the row count, and rowCount should never read 0 while rows exist. The selectors should line up with the rows after scrolling and after a height change. A drag on a boundary should set every row's height, and a click should highlight the right row. The new-record row should show its star, and a row being edited should show the pencil.